scrpack can only build savers around a 64-bit Windows player, and its saver inspection and payload packing only work on files on disk. I want to choose a 32-bit Windows player with `--player 32` on both `pack` and `retemplate`, with 64 staying the default and `--template` still overriding either. The browser authoring page also needs to run the same saver listing and the same payload assembly on bytes it already holds in memory. The page must give the same verdict as `scrpack info`, and `info` must keep its current output and exit status.

Today `Info` does everything in one place. It calls `ReadSaver` to load the file and get a `SaverLayout`, prints the size line and the notes and problems, and then either prints "no problems" and returns 0, or writes the "the player would report this file as corrupt" message to `std::cerr` and returns 1. Because of that, the listing is tied to a path on disk and to stderr. A page that holds the bytes in memory and has no meaningful stderr cannot reuse it. `Pack` has the same problem on a smaller scale: it builds the `payload::PayloadHeader` inline from the frame count, `holdTicks` and `hideCredit` before calling `BuildPayload`.

I'll split `Info` into two parts. `DescribeSaver` takes a shown name, a `std::span<const std::uint8_t>` and an `std::ostream`, gets the layout from the bytes, probably through the same `ReadLayout` that `ReadSaver` relies on, writes the listing and returns 0 or 1. `Info` keeps the file-facing part: it reads the file with `ReadWholeFile`, passes `Shown(saver)` in as the name, and writes the corrupt-file message to stderr only when the description returns nonzero. The order inside the listing stays the same: problems first, then "no problems" only when the list is empty. So `scrpack info` should print exactly what it prints now. `Bytes` moves from a vector reference to a span so the record helpers work on either a loaded file or caller memory. Existing callers that pass a vector still convert implicitly.

For packing I'll lift the header building into `PackPayload(frames, holdTicks, hideCredit)`, and `Pack` will call it. The alternative is to have the page fill `PayloadHeader` itself. That would copy the `HideCredit ? 1 : 0` rule and the frame count cast into a second place, and the two copies could drift apart. Keeping one function means the page and the CLI produce identical payload bytes.

Player choice goes through `ReadTemplate`, which now takes a `PlayerKind`. When no template path is given, it returns the player the packer carries for that kind, and falls back to lumenweave.scr beside the packer only if nothing is carried. `Pack` passes `options.player`, so `PackOptions` needs that field. `Retemplate` gains a `PlayerKind` parameter. The command-line side has to parse `--player` as 64 or 32 and reject any other value. It also has to refuse `--player` on commands that don't take `--template`, and the usage text needs updating. The default argument of `Win64` keeps any other callers of `ReadTemplate` compiling with the old behaviour.

One edge case is the existing check `file.size() >= 2` before the MZ note. It still guards short buffers, and that matters more now that the bytes may come from a page rather than a file. Another is that `Info` previously went through `ReadSaver` and now reads the file directly. I still need to check whether `ReadSaver` did anything beyond layout reading, such as raising errors for unreadable files, that `ReadWholeFile` plus `ReadLayout` doesn't cover.

Tests should pin down several things. For a valid saver and a damaged one, `DescribeSaver` on the bytes must produce the same text and status as `Info` on the file. `Info` must still return 1 and write the corrupt message to stderr only on problems. `PackPayload` output must match what `Pack` embeds for a given hold and hide-credit setting. `--player 32` and `--player 64` must select different carried players, an unknown value must give a usage error, and `--player` must be rejected on `info` and `extract`.